On the work page's conditions panel, the unit notes "1 мм = 4 единицы" beside the length and width rows don't fit their boxes. The text is cramped or gets clipped on a single line. Both notes should read fully and legibly next to their rows, in a slightly larger font, without spilling into neighbouring controls. This is part of a wider pass tidying caption layout across the pages.

PageWork currently builds two labels, LengthUnitLabel and WidthUnitLabel, as near-identical addLabel calls. Each sits at x 404 on rows 4 and 5 of kRowStep, is 112 wide with font 12, and shows "1 мм = 4 единицы" on one line. That string is too long for the box, so it gets squeezed or cut off. I want the font at 13 and word wrap turned on, so the note breaks onto two lines within kRowHeight. The width becomes 110, which probably keeps a little clearance from the panel edge. The two calls differ only in row index and object name, so I'll fold them into a loop over rows 4 and 5. The name is picked per row, and setWordWrap is applied to the QLabel that addLabel returns.

The object names must stay exactly LengthUnitLabel and WidthUnitLabel, because other code probably looks them up by name. The final true argument to addLabel stays as before. Whoever checks this should confirm that both labels still exist under those names, that word wrap is on, and that the text shows on two lines without clipping at the 13-point size.